When saving fails because the database connection is lost, the error dialog offers Avbryt and Ignorer but never says what either choice does. Users cannot tell whether Ignorer saves anything or what Avbryt stops. The message should explain both choices.

Right now a failed commit reports "Kan ikke lagre data.", then "Feilmelding fra basen:" and the server's message in brackets, and nothing else. The user then picks an answer. In this test it is mrIgnore, and afterwards ActionCommit stays enabled and the record shows "Tapt" because nothing was saved. The dialog gives no hint of that outcome, so choosing Ignorer is a guess. I'll add a blank line after the bracketed error, then one line per choice. Avbryt stops here without going further. Ignorer carries on with what the user was doing, and the changes are not saved. I'd rather explain the choices in the text than use custom buttons or a different answer set. That keeps the existing mrAbort/mrIgnore results, so callers that branch on them probably need no change.

The test should pin the whole text exactly, including the \r\n separators. It should also check that Ignorer still leaves the commit enabled and the record shown as "Tapt". Any other tests that compare this same save-error message probably expect the old text. They need a look and updating.